When a skinned list view gets keyboard focus, for example by tabbing into it, no row is marked as the current row, so a keyboard user cannot see where they are. The first row should become the focus row as soon as the list takes focus, without selecting it.

Today TSkinListView has no focusInEvent override, so it gets focus through QTreeView's default handling. In the case I'm after, currentIndex() is still invalid after focus-in, so the view draws no focus row. My fix is to override focusInEvent. When currentIndex() is invalid and FItems has rows, I set index 0 as current through the selection model with QItemSelectionModel::NoUpdate, and then hand the event to the base class. NoUpdate matters because it moves the cursor without selecting anything. Calling setCurrentIndex on the view itself would probably select the row under the default selection behaviour, and that would change what the program treats as selected. The existing-index check keeps a row the user already chose. The count check avoids setting an invalid index on an empty list. The header needs the new declaration.

The test builds a table with three rows and checks that there is no current index before focus. It then sends a FocusIn event straight to the widget instead of calling setFocus, because an offscreen test window may not be active and real focus might never arrive. After the event it expects row 0 to be current and the selection model to have no selection.